The stock-change query dialog, like many other dialogs, repeats the same plumbing by hand. It owns its generated UI object, calls setupUi in its constructor, and overrides showEvent so that FormShow runs on each non-spontaneous show. This boilerplate should live in one shared place, so every form behaves the same and new forms don't copy it.

Today Tfrmkcbdif derives straight from QDialog. It holds a std::unique_ptr<Ui::Tfrmkcbdif>, builds it in the constructor initializer, and calls ui->setupUi(this). Its showEvent forwards to QDialog::showEvent and then calls FormShow unless the event is spontaneous. That last condition matters: FormShow must still skip spontaneous shows, such as a restore from minimize, or the query settings would be reset. TfrmDataClear, TfrmTc, TfrmEditps, TfrmJm_jh, TfrmSetCardPost, TfrmCusChongIf and others carry the same code word for word, so I'm moving it all into the shared qm::FormWindow template base, here qm::FormWindow<QDialog, Ui::Tfrmkcbdif>.

That base has to own `ui`, run setupUi before the derived constructor body, and call a virtual FormShow from its showEvent. So FormShow gets `override`, and the constructor just passes parent to FormWindow. It still sets the window flags and picks out ComboBox1 and the other widgets from `ui`. I also drop the now-unused memory and QShowEvent includes. Because the destructor is still defined out of line, it's worth checking that the base destroys `ui` where the Ui type is complete. A test should check that FormShow runs once on a normal show and not on a spontaneous one, and that the widget pointers are set after construction.